The sequencer cancel test skips the check of what gets sent in one case: a config write cancelled after its "r". That row is listed with no expected sends, and no send check ever runs for it, so it only looks like coverage. Every case in the table should have its output checked. Write behaviour past the commit point should be tested where it can be pinned down properly.

EndsACommandOnlyBeforeItCommits runs a table of cancel cases and ticks the rig up to 70 times while the sequencer is busy. It then compares SendsFrom(first) with the expected sends, except when the command is WriteConfig and the cancel was not accepted. Only the "write, after its r" row hits that exception. Its empty sends list is never checked, and the guard exists only to hide that. The row adds nothing, and the special case makes the loop harder to trust.

I could work out real sends for that row. But a write past its commit point belongs to the safe write chain. That chain is gaining a check that fails with CommandFailed when a different command runs in place of its own, and its test against the simulated controller is gaining an "another request before the write" case. So I drop the row here and make the send comparison unconditional. The accepted write row and the non-accepted restore and restart rows already had their sends checked. The acceptance branch that checks texts and flags stays as it is. After this, the test should hold every remaining row to its exact sends.